A search should work from one resolved description of the request. The folder it searches, after trimming and "~" expansion, must be the same folder it records as a scan root. A request refused for a bad minimum file size such as "10Q" should still leave its folder recorded as a scan root. A search, and extraction of a single file on request, must use the plugins and index root of the runtime they run with. They must not use whatever data folder XDG_DATA_HOME happens to name. Otherwise a mismatch between environment and runtime silently changes which files are searched and where extracted text lands.

Today the ripgrep arguments are built straight from the raw SearchRequest plus a SearchPluginContext. Recording the scan root probably happens on its own path. That leaves room for the folder to be interpreted twice, with trimming and "~" expansion done in one place but not the other. The cache helpers are similar: check_hit_cache and source_path_for_cache_text work out the index roots from the environment on each call. The single-file extraction path probably reaches for the data folder the same way instead of asking the runtime. Each of these is a second source of truth that can drift from the runtime the search actually holds.

My plan is to resolve the request once, through resolve_search, and have build_ripgrep_args take that resolved value. The cache functions take their index root candidates as an explicit argument. Callers that really mean the environment pass tp::index_root_candidates(), and callers with a runtime pass its roots. index_file_blocking takes the runtime. The alternative is to keep both paths and normalise the folder the same way in each. That still leaves two places to keep in sync, so I would rather remove the duplication. The ripgrep argument tests have to go through resolve_search too, via a small args_of helper. The cache tests that relied on the implicit environment lookup now pass tp::index_root_candidates() explicitly, so their meaning stays the same.

There are edge cases to cover. Padded input like " ~/a " has to be trimmed and expanded before canonicalisation. Without that, the recorded root and the walked folder diverge. A request that fails later, on min_file_size "10Q", must still have its folder registered, so registration has to happen after folder resolution but before the size check rejects the request. Plugin exclusions come from the runtime's discovery. So a ".pdf" handler installed under the runtime's plugins root must drop r.pdf from the walk even when XDG_DATA_HOME points elsewhere.

The tests pin these down. With HOME set to the fixture root, searching " ~/a " returns only a/hit.txt and stores exactly canonical(root/a). A rejected " ~/b " request then adds canonical(root/b) to the stored roots. A runtime opened on the fixture's plugins folder, with XDG_DATA_HOME redirected, yields only n.txt. Extraction on request writes text under the runtime's index root, and the file exists there.